On a desktop with no dialler or App Store, tapping call (the shop, a worker, the hotline) or the rating row does nothing at all. The customer gets no feedback. Instead the app should say the device can't do it, and for calls show the number to dial from a phone. Tests need a way to simulate such a desktop.

Today `Application::openURL` records each URL. When launching is turned off for tests it simply returns true, so every test behaves as if the desktop had a handler. Besides the early `return false` before a URL is recorded, only a real launch reports failure, through `QDesktopServices::openUrl`. The callers drop the result anyway, so a missing handler is never seen. To write tests for the failure path, I want the test switch to also control what `openURL` reports. I'm adding a second argument to `setLaunchesURLs`, `handled`, and it defaults to true so existing callers keep the opened-as-usual behaviour. I'm not adding a separate setter, because the value only matters while launching is off.

There are other changes to go with this. `openAppInAppStoreWithAppID` must return the result of `openURL`. The "tel:" dialling moves into one `VLPhonePromptView::dial`, which shows an alert with the number when `openURL` fails. The member center probably needs its own no-App-Store notice. Tests should check that the URL is still recorded when it is refused, and that each alert shows the exact text. With `handled` true, the rating row must show no notice.